The pictures a windowless batch run writes into a case's output folder, eta.png and setup.png, are hard to use. Each is just the window's small grid picture enlarged by a whole-number factor: no axes, no colour bar, no visible title, and for a small grid still only a few dozen pixels across. Someone opening the files afterwards can't tell the scale, the units or what they are looking at. Each picture should instead be a proper figure. It should have a title, axes in metres and a colour bar with its unit, and be at least 480 pixels wide. The cells should keep the desktop windows' colours and the values kept when the case ended.

Today `CasePictures::write(m, zoom)` takes the picture that `renderEtaPicture` draws at 96 dpi and scales it by `zoom`, or by `pictureZoom` when no zoom is given. It stores the caption as the PNG's "Title" text and writes the file. The render test pins exactly that. With zoom 3 on the small case it expects a 36 by 24 eta.png and compares the file pixel for pixel with a fresh `renderEtaPicture` of the kept values, scaled to that size. The result is a tiny, unlabelled picture, and the only place the caption appears is in metadata.

I am replacing this with a decorated field picture from `drawFieldPicture`, with its geometry coming from `pictureLayout(nx, ny)`. Because the layout now fixes the size, `write` loses its zoom argument, and every caller of `write(m, zoom)` has to be updated. `pictureZoom` stays, because the windows still use it to enlarge their own pictures to about 320 pixels. Its three checks in the test stay as they are.

I could keep the whole-image comparison by rendering a reference through the same decorating code. That would only test the code against itself, and text drawn with the platform's fonts makes full-image equality fragile. So the test samples what matters instead. The file's size must equal the layout's width and height, and the width must be at least 480. For 8 cells across, `cellPixels` must be 50, so the cells are whole squares of pixels. Sampling at `cellCentre` avoids any blending at cell borders. Each interior cell (i from 1 to 8, j from 1 to 5) must have the colour a `ScaleRange` of -1 to 1 gives its kept value. Cell (3, 3) is at -0.5 and every other cell at 0.5, which shows the later change to `m.eta` does not reach the file. The colour bar's top pixel must be the colour of the range's upper end and its bottom pixel that of its lower end. The indexing has to subtract one, because `cellCentre` counts interior cells from zero.

For setup.png the plot's centre stays white for a zero level. At the bar's ends I expect pure blue at the top and pure red at the bottom, the setup scale's extremes. The "Title" text on both files stays as it is, so tools reading it are unaffected.

Drawing the title, axis labels and bar unit needs text, and text needs a real application object with fonts, which `QTEST_GUILESS_MAIN` does not give. The test therefore switches to `QTEST_MAIN`, probably on the offscreen platform, the same way the batch program gets its application through `ensurePictureApplication` or `preparePictures`. I still need to check that the test environment selects the offscreen platform so nothing needs a display.

The test also needs the header that declares `pictureLayout`, `PictureLayout` and `ScaleRange`. I should check that `l.bar.bottom()` really is a pixel inside the bar, since Qt rectangles' bottom is inclusive, and that the bar's colour at that row is the range's lower end and not a step before it.